The two notebook-sharing benchmarks, one for the image export and one for the PDF export, each carry their own copy of the same setup, memory-reset, timing loop and reporting. The wanted outcome is one shared body. That way the two measurements cannot drift apart, and a change to the harness only needs to be made once.

Today NotebookAsImages and NotebookAsPdf are identical except for one call inside the loop. Each one builds a Bench with makeBench, calls resetPeakMemory, and records the starting VmRSS through statusMegabytes. It then loops over the state, calling a prepare method and finishRun, and ends by calling report. The only difference is that one calls prepareNoteForSharing and the other calls prepareNoteForSharingPDF. If anyone later adjusts the baseline capture or the per-run cleanup in one copy and forgets the other, the image and PDF numbers stop being comparable.

I'll pull the body into a single helper that takes the state and a bool saying whether to use the PDF path, and pick the method inside the loop with a ternary. The two registered benchmark functions keep their names and signatures and just forward to the helper. That means the registrations and the reported counter names, such as peak_MB, probably stay the same. A bool fits because there are exactly two modes. A member-function pointer would also work, but it reads worse. Branching on a constant inside the timed loop costs nothing measurable next to a render.